The test suites call `context->save()` during setup and ignore what it returns. When a save fails, the test keeps running against data that never reached the store, and it later fails somewhere unrelated, or passes when it should not. Each setup save should report a failure right where it happens.

`makeContext()` now returns a result that may not hold a context, so the tests that open a second context on the container no longer compile as written. They need to take the context out of that result and stop clearly if there is none.

In the note-commands tests, each case builds its notes with `add`, sometimes marks one as deleted, and then calls `context->save()` before running the command under test. The return value of that call is dropped. `FailedSaveLeavesTheChangeInTheContext` already checks `save()` after `sabotage.repair()`, so `save()` clearly returns something testable. The setup saves simply never check it. That same test also opens a second context with `container->makeContext()` and uses it straight away as a pointer.

I have two reasons to touch this file. First, `makeContext()` now returns an optional-like result, so `auto other = container->makeContext();` gives a wrapper, and `other->fetchCount(...)` no longer reaches the context. Second, the setup saves are a blind spot. If the first save in `GatherExample` or `MoveAppendsOnTheTargetRail` failed, the assertions that follow would be measuring a store that never got the notes, and the failure message would point at the wrong place.

For the saves, I wrap each one in `EXPECT_TRUE`. It matches how the file already checks `save()` after the repair. It records the failure at the line where it happens but lets the test go on, and the later expectations then show what else broke. `ASSERT_TRUE` would stop the test early, but the other suites are adopting `EXPECT_TRUE` for the same calls, including inside helpers that return a value, where `ASSERT_*` cannot be used. I keep this file consistent with them.

For `makeContext()` I use `.value()`, as the other test files do. If no context comes back, the test stops with an exception instead of dereferencing an empty result. That is right for a test that cannot continue without a second reader.

I leave alone the saves that are expected to fail, the ones made after `sabotage.failWrites()` inside the commands. `FailedSaveLeavesTheChangeInTheContext` exists to show that a failed write keeps the change in the context. Its setup save runs before the sabotage, so checking that save is correct. `FailedFetchTreatsTheRailAsEmpty` likewise saves before `failReads()`, so its save should succeed too.

The other test files that call `makeContext()` or `save()` need the same treatment. Any production callers of `makeContext()` probably need a look for the new return type as well. No new test is needed: the point is that every existing setup save now states that it succeeded, and that the second-context reads only go ahead when a context was actually made.